The note and controller selectors in the device edit panels pick their displayed name by position: number n shows entry n of the label's string table. If one of these tables holds an entry beyond the plain numbered items, every name after it shifts, and the UI shows the wrong note, octave or controller. Nothing checks this today. The skin tests should fail whenever the note-name, octave-name or CC-name tables carry anything other than their numbered entries, or the wrong number of them.

The existing SkinLooks tests load the skin and check rules the code relies on, but none of them looks at the string tables behind the selectors. The selectors index their label tables by number, so the table must hold exactly the numbered items and nothing more. One stray entry, such as a title or a default string, does not fail loudly. It quietly offsets every later name. That kind of mistake only shows up when someone reads the picker carefully, so a test is the right guard.

I'll load the framework and app string tables for locale 0x0409 first. I'll assert that the load succeeds, because otherwise the table lookups would prove nothing. Then I'll go through a small list of real selectors. The first is the XY pad note-mode selector, checked for both noteNameLabel and octaveNameLabel. The next two are the zone panel's start-note and end-note selectors. The last is the CC selector on the sustain panel's absolute-CC page. For each, I'll find the descriptor with skin.Find and fetch its table through GetControlStringTable. I'll expect 12 note names, 11 octave names and 128 controller names, and I'll expect every id to start with the table's prefix: "ITEM." for note and octave names, "TEXT." for CC names.

Checking both count and prefix matters. Count alone misses a foreign entry that replaces a numbered one. Prefix alone misses a missing or extra numbered item. I'll add context to the failure messages (class, label, offending id) so a failure points straight at the bad entry. A missing selector or table stops the test with ASSERT_TRUE, because the layout paths may move, and a silent pass would hide that.